The tests for the shared-file walk are spread over eight small cases, and the ordering check is weak: it only confirms that the files under one directory form a contiguous run at the right spot, not that the whole listing follows depth-first pre-order. The suite also pulls in gmock for a few matchers. I want fewer, denser tests on gtest alone that pin the exact listing: which extensions count (case, dots, near-misses), full pre-order with directories walked but not listed, link cycles not followed, appending to the caller's vector, and nothing for a missing root.

Today the file has eight tests. One builds a file for each of the 33 listed extensions and compares the sorted walk to them. Others check letter case ("A.AVI", "x.Mp3", "clip.Mkv"), that only the whole last extension counts, that a directory named "film.mp4" is walked but not listed, the deep-file order, appending to a non-empty vector, a missing or empty root, and a directory link cycle. All but the first use gmock matchers such as UnorderedElementsAre and ElementsAre, so the file needs gmock for very little.

The real gap is the order test. DeepFileAppearsInPreOrderWithFullPath only finds the first entry under "a/", checks that the next one also starts with "a/", and compares its position to where "a" comes in the root's enumeration. That assumes every other top-level entry holds one listed file, and it never checks the order inside the subtree or the placement of any other directory. A walk that put files before subdirectories, or visited directories out of enumeration order, could pass. I would rather compute the expected sequence independently and compare it exactly.

So I'll write a small PreOrder helper that walks with std::filesystem::directory_iterator. It recurses into entries that are directories and not symlinks, and it records everything else that is not a directory and not ".txt", since ".txt" is the only non-media name in that tree. Using the same iterator means the expected order matches what the filesystem hands out, without me guessing a sort order. A symlink to a directory reports is_directory true and is_symlink true, so the helper neither recurses into it nor lists it, which is exactly what the walk should do with the cycle.

The order test then builds one tree with the deep file, "film.mp4/inner.mkv", "a/mid.mp3", a "readme.txt", two top-level files and "z/y.ogg", plus a link "a/up" pointing at "..". I assert that the helper found 6 entries, so a broken helper can't vacuously agree. Then I call FindShareFiles on a vector already holding "kept" and require the result to be "kept" followed by the pre-order list. That one comparison covers the directory-named-like-media case, the cycle, the full path form and appending. I keep the check that the returned path equals the root plus "/a/b/c/deep.mp4". The same test then checks that a missing subpath and an empty string both leave the vector as just "kept".

The extension test merges the 33-extension list with the case and dotted names that must be shared ("A.AVI", "x.Mp3", "show.part1.rmvb", "old.rm", "a.b.mp4") and the near-misses that must not be ("noext", ".mp4", "movie.", "archive.mp4.zip", "clip.rmv", "clip.mp", "clip.4", "clip.vo"). I keep the ASSERT on 33 before the extra names go in, so an edit to the list still shows up. A sorted compare is enough here because order belongs to the other test.

With no matchers left, I drop the gmock include, the using-declarations and <sstream>, and add a std::filesystem alias. Walk and TempTree stay as they are. The socket tests for the HTTP side are being moved onto a shared raw client helper at the same time, so the helper header probably needs a look to be sure both files still build against it.